When an unhandled exception ends a run, the process exits straight after the report. COM references are never released and COM is never uninitialised, so a separate model server waiting for its last release keeps running. The program needs to release these before the process ends.

Today end_with_unhandled passes the description to g_reporter and calls std::_Exit at once. That skips destructors and the normal tail of ZOTANGRAM::make, where the world's interfaces are released and CoUninitialize runs. A model server in its own process therefore never sees its final release. I can't unwind back to make, because the exception is already being treated as fatal. So I'll let the program register a plain function pointer, settable and removable with null. end_with_unhandled runs it once, after the report and before _Exit. I keep it to one function pointer because a single fixed task is enough and it stays simple.

The cleanup may itself throw or fail, and that could lead back into this path. So I clear g_cleanup before calling it and swallow any exception, and the exit code stays the same either way. On the program side, make stores the running instance, registers the cleanup after CoInitialize succeeds, and unregisters it before its own CoUninitialize. A test should check that the cleanup runs exactly once, after the reporter, and that a throwing cleanup still ends with kUnhandledExceptionExitCode.